The grant that gives the counters' roles rights on a table is assembled inline in the migration code, with the contracts table name 'zmluvy' written out and the target table lowercased by hand. It should be built with the rest of the schema's SQL, so names come from one place and the statement can be checked without a server.

Today grantToCounters returns at once unless the store is a server. Otherwise it runs a DO block that loops over the distinct roles holding INSERT on 'zmluvy' in the current schema, leaving out the owner and grantee 0. For each role it executes GRANT with the given privileges on table.toLower(). The privileges and table are filled in with QString::arg as %1 and %2, while %I is left for PostgreSQL's format to quote the role. Elsewhere we are replacing spelled-out column and table literals with shared names and deriving the mark column from the definition. This statement is one of the last places that spells a table name by hand and names the target table in its own way.

So I am moving the text into Schema, next to the other server SQL, and leaving the caller to decide only whether to run it. It probably should name the target through Schema's own naming rather than a bare lowercase. I still need to check that it keeps %I for format and does not let arg consume it. A test should pin the generated text for a sample table and privilege list. It should confirm that the roles still come from the contracts table's INSERT grantees, and that the owner and grantee 0 are still excluded.